The grouped ledger reports, the balance sheet and the income statement among them, run slowly on large books. The SQL we emit for date-period criteria leads SQLite to walk the ledger lines in date order, doing one random lookup per line, even when the period covers most of the lines. Aggregates such as First or Last over a column that is the same for every row of a group also make SQLite keep more than it needs. The reports should run quickly on big ledgers, with results exactly as they are now.

Today the emitter passes a comparison such as Transactions.TDate <= ? straight to SQLite as "(left op right)", and a BETWEEN as a single BETWEEN with a collation added when the left side is not a direct column. SQLite assumes each end of a range keeps about a quarter of the rows. For a ledger that looks selective, so the planner enters through the date index and then fetches every line by random lookup. A congregation's books hold only a few open years, though, and a report's period usually takes in most of them. The estimate is wrong for this data, and the plan it produces is wrong too.

I don't want to change what the comparisons mean. I only want to correct the planner's estimate. SQLite's likely() returns its argument unchanged and tells the planner the term is probably true. So I will wrap range comparisons (<, >, <=, >=) in likely() when one side is a direct column of Jet type Date and the other side is a parameter, a date literal or a string. When the date is the only way in, the plan can still use it. Otherwise it reads the lines in index order. An isDateBound helper holds that test, and comparison() checks it in both orders so that "? >= TDate" also counts. For BETWEEN, when both bounds qualify and the test is not negated, I will write out the two comparisons BETWEEN stands for, each in likely(). The direct-column requirement means no collation wrapping is needed on that path. Equality, and anything computed on the left side, keeps its present form.

The second cost comes from First and Last. These go through an aggregate that keeps a copy of each row's value. When the argument is a column of a table in this SELECT, and that table's whole primary key is in the GROUP BY and none of its key columns is nullable, every row in the group has the same value. In that case the bare column gives the same answer. I will add isConstantInGroup for this. It has to confirm four things: the column resolves to one of the scope's own sources and not to an outer one, that source has a catalog table, every primary-key column is NOT NULL, and each key column appears as a plain Column in GROUP BY on that same source. A table with no key returns false. A nullable key part also returns false, because Null groups could merge rows. DISTINCT keeps the aggregate form. Sum, Avg, Min and Max are not affected.

For this to work the Scope needs to know the GROUP BY. I will add a groupBy pointer to Scope and set it in select() after from() has filled the sources and before the select columns are emitted. Subselects create their own scopes, so a correlated reference to an outer table will not count as grouped.

The plans also need the right indexes. The upgrade step should create or reshape idxTLinesAccNo as (AccNo, TNo, Amount), idxTransactionsTDate as (TDate, TNo), and add idxTransactionsTNoDate (TNo, TDate). It should skip any table that lacks the fields, drop an index of the same name that has a different shape, and do nothing when the indexes already match. A benchmark over both balance-sheet statements will help track the gain.

Tests should pin several things. Emitted SQL for a date column compared with a parameter or literal should carry likely(), and a non-date or computed operand should not. A non-negated BETWEEN on dates should expand into the two comparisons, and NOT BETWEEN should not. First/Last should collapse only when the key is fully grouped and NOT NULL. On the upgrade side, indexes should take their new shape once, totals should stay identical, and a second open should write nothing.